The two tests of key and result counts for binarySearchEach each build the same batch from scratch: a range of tens long enough for every form's groups, the single-search answer used as the expected result, and 37 keys of 10. Each also declares its own local struct for a row of key and result counts, and writes the same trace message by hand. Whoever changes the batch or the trace message has to make the same edit twice, and the copies can drift apart without anyone noticing. I want the two tests to share one definition of each, and to keep testing exactly what they test today.

Today LeavesResultsBeyondTheKeysUntouched and FewerResultsThanKeysAreAPreconditionViolation each open the same way. They make a vector of int32 tens whose length is the larger of CompilerBatch::kGroupsFrom and 5. They take high as its size minus one and compute expected with the single binarySearch for 10. They make 37 keys of 10. Then each declares a local Case struct with keys and results counts and builds its SCOPED_TRACE string inline from the form's name and those two counts. Only the array of cases differs. The first test has 4 rows and the second has 3, the second with fewer results than keys.

Other parts of the library are being consolidated in the same way: the checks each batch entry point makes are moving into a shared detail::answerBatch. It makes sense for the tests of those batches to lose their duplication too.

I'll pull the shared setup into a file-level struct, CountedBatch, whose members are initialised in declaration order: items, then high from items, then expected from items and high, then keys. Member initialisers run in that order, so high and expected may safely depend on items. The row type becomes a file-level Counts with a describe(form) method that produces the exact trace text the tests build now. A single test fixture would be the other obvious route. But the tests are plain TEST, not TEST_F, and I'd rather not change their registration. A const struct plus a structured binding keeps the bodies reading as before, because the names items, high, expected and keys stay the same. Binding with const auto& to the const object gives const references, which suits how they are used: items.data(), keys passed as spans, expected compared. The binding needs the members to be public and non-static, which a plain struct gives, and it needs exactly four of them in this order. The order is easy to get wrong silently if two members swap and their types match. high and expected are both int32, so I'll keep the declaration order and the binding order identical.

On edge cases, the rows with zero keys or zero results, and the row with equal counts at 12, must keep their exact values. I'll only change their type, not their numbers. describe must keep the same format, "name, N keys, M results", so traces read as they did. std::string and std::to_string are already used, so no new include should be needed. Probably <string> is already there, but I'll check.

Nothing else has to change in this file. The comment that introduced the first test spoke of the range being long enough for every form's groups. That note now belongs above CountedBatch, and the test's own comment keeps only what it checks.

The tests themselves should pin down the same behaviour as before. In both, each kForms form is run over each row. Results past the keys must stay kUntouched, the returned count must be that of the keys, and writes must stay inside the window into the larger buffer. When results are fewer than keys, a release build must search only as many keys as there are results. Since the setup is shared now, a change to the batch affects both tests at once, which is what's wanted.